The test helper clients carry options that no test uses. The raw Modbus client has a public way to close its socket early, and the libmodbus client takes a configurable response time-out that every caller leaves at one second. Trim the helpers down to what the tests really need, so they are easier to read and maintain.

Right now RawClient exposes Close(), which shuts the socket and resets fd_ to -1, and the destructor calls it. ModbusClient takes a timeout parameter that defaults to 1000 ms. Its constructor splits that value into seconds and microseconds for modbus_set_response_timeout, and it returns early when modbus_new_tcp fails. Since the tests only ever use the default and nothing closes early, I drop Close() and let the destructor close fd_ directly. There is no need to reset fd_ there, because the object is going away. I also fix the constructor to a one-second response time-out. The header comments say "one-second" and "end" so they match what the code does.

I fold the constructor into a single chain: ctx_ is non-null, setting the time-out succeeds, and connect succeeds. A failure to set the time-out now also leaves connected_ false, which the old code ignored. I still need to search the tests for any caller of Close() or of the two-argument constructor, since removing them would break the build.